The welcome-window tests are long and repetitive. Leaving by OK and leaving any other way sit in two separate tests. The closing test only runs with an empty settings store, and it never checks that exactly one window appeared. Many related properties are asserted one line at a time, and child widgets are looked up with raw `findChild`. I want a single table-driven test stating the rule: the window shows until OK, and closing it any other way ends the program. It should cover each way out, run under each welcome setting, and be easier to read and extend.

Right now `ShowsTheWindowUntilOk` loops over the welcome setting values null and "1". It checks the window's name, title, labels, logo and the centred OK button inside `cmdOK`'s frame, clicks OK, and then expects `RunWelcome` to return true, one dialog, and `ShowWelcome` equal to 1. A second test, `ClosingOtherwiseThanByOkEndsTheProgram`, loops over a close-box closure and an Escape key press. It only asserts that the window is hidden and that `RunWelcome` returns false. It always passes `MemorySettingsStore()` rather than a welcome setting, and it never counts the dialogs, so a path that opened the window twice, or not at all, would slip through.

These are really one rule seen from two sides, so I fold them into one test driven by a table of (setting value, way of leaving). A small local enum names the ways out: OK, the close box, and Escape. The cases are null with OK, "1" with OK, "1" with the close box, and null with Escape. That way each non-OK exit also runs under a real welcome setting, and both settings see a non-OK exit. Every case then makes the same full set of checks on the window's contents. That is stricter than before, because the closing paths used to skip them. I keep a short comment above the test stating the rule, since the test name now covers only half of it.

After the dialog closes, the shared assertions become: `RunWelcome` returns `leave == kOk`, exactly one dialog was seen, and `ShowWelcome` is 1 whenever OK was used. I write the last as `leave != kOk || state.ShowWelcome == 1` because the non-OK paths make no promise about `ShowWelcome`. One detail in the callback is that `QWidget::close()` returns bool while `QTest::keyClick` returns void. To choose between them with a conditional expression, I cast the close call to void.

I also tighten the style in the way the other window tests are heading. Widget lookups go through the `Child<T>` helper, which the neighbouring test files probably already share, instead of `findChild`. Pairs of related string checks are joined with "|" into one `EXPECT_EQ`, such as object name with title, frame title with button text, and version with comment text in the welcome-off test. A failure then prints both values side by side, and the test gets shorter. I leave checks on different kinds of values, like the bold/italic font and the `EXPECT_NEAR` centring, as they are.

Some housekeeping follows. The table uses `std::tuple` and a structured binding, so the file needs `<tuple>` if it doesn't already pull it in. The old test built a vector of `std::function`, and I need to check whether `<functional>` and `<vector>` are still used anywhere else in the file before dropping them.

In the end the test should pin down four things for every case: the window's identity and contents are the same however it is left; it is hidden after leaving; exactly one dialog was shown; and the return value of `RunWelcome` depends only on whether OK was pressed, with `ShowWelcome` set to 1 in that case.